The phase age tests only run against the local file database. The same record windows are now expected to work against the server database as well, and nothing checks that entering, leaving out, or correcting a phase's age range behaves the same there. Make these tests run once for each supported database provider so that a regression on either backend is caught.

Today PhaseAgesTest derives from RecordWindowTest, and its two cases are plain TEST_F fixtures, so they run once on the default provider. Neighbouring suites are being moved onto the provider-parameterised base, ProviderRecordWindowTest. The questionnaire and register window tests switch to it, and RepeatedNamesTest takes a tuple with a TestProvider so it can pass the provider to RecordWindowTest. Phase ages belong to the same windows, so they should follow. The simplest route here is the provider base class. The fixture has no parameter of its own, so unlike RepeatedNamesTest I don't need a tuple. I only change the base, turn both cases into TEST_P, and add INSTANTIATE_FOR_EACH_PROVIDER(PhaseAgesTest) at the end of the anonymous namespace.

I should check that the assertions don't depend on the engine. Ages() reads rows through Rows with an ORDER BY IDPhase, so the order is fixed, and the values are integers or empty. I expect the pipe-joined text, such as "1|24|35", to come out the same on both engines, but NULL rendering still needs a look when the optional-ages case runs on the server. The reversed-range warning is produced by our own PhaseAgeRangeReversedText, not by the engine, so unlike the foreign-key message in the questionnaire test it needs no EngineText split. The tests should still pin down the stored ages and the exact warning on each provider.